The cepstral lifter's tests keep their own copy of the scalar weight formula: the stretched window read at i times stretch, clamped to the last pair of entries and interpolated linearly. That copy can drift from the one the library actually runs in the tail of its four-lane loops. If it does, the bit-for-bit lifter test would then check the library against a private version rather than against the library. The plain per-coefficient weight should be reachable from outside the file, so tests check the vector weights against the same scalar code that finishes those loops.

Today the lifter computes weights two ways. lifterWeights4 gathers window pairs for four coefficients at once and returns value plus frac times rise, times gain. A file-local inline lifterWeight does the same thing for one coefficient: p = i * stretch, j truncated and clamped to kLifterWindowSize - 2, then linear interpolation between lifterWindow[j] and [j + 1], times gain. applyLifter and lifterWeightsInto both finish their loops with lifterWeight once fewer than four weighted coefficients remain. The CepstralLifterWeights test rebuilds that formula by hand with std::min. So the expected values come from a third copy that happens to agree with the code today, not from the routine itself.

What I want is for the scalar routine to be the one thing both the tail loops and the tests use. I'm doing that by taking lifterWeight out of the anonymous namespace and exposing it as cepstralLifterWeight, declared in the header next to cepstralLifterApply. The body stays the same, so the weights are the same bits as before. The other way would be to leave it static and keep reproducing the formula in the test. That is exactly the duplication that could hide a change to the clamp or to the order of the arithmetic. This follows the same pattern as the plain twins the analysis and glottal code are getting, such as analysisSumOfSquaresFrom and glottalRowErrorOf.

Edge cases stay as they are. The clamp to kLifterWindowSize - 2 keeps j + 1 inside the window when i * stretch runs past the end, and frac can then be above 1. A stretch of 0 reads entry 0. Coefficients at or past the lifter span are still cleared by the callers and never go through this function. The header comment should say that stretch is 1024 / K and that the result includes gain. I'll rewrite the comment on lifterWeights4 to describe it as the four-lane form of the new function, and update the two call sites in applyLifter and lifterWeightsInto.

The test should take its expected weight from cepstralLifterWeight with gain 1 for i below k, and use 0 elsewhere. It should still compare the library's re and im output bit for bit across counts that leave remainders of zero to three past the last group of four. That way both the vector lanes and the scalar tail are held to the same scalar routine.